A dSYM bundle can hold more than one DWARF file, but QVXdSYM only opens the first entry of the DWARF directory. The identifiers and architectures of any other DWARF files are never seen. Callers such as the upload path need the UUIDs of every Mach-O DWARF file in the bundle, with the first binary still listed first. They also need direct access to that first binary.

Right now initWithURL lists the DWARF directory and opens only entries[0] as _binary. enumerateUUIDs forwards to that binary and does nothing without it. The other entries are thrown away, so a bundle that carries extra DWARF files hides their UUIDs. I want to keep enumerateUUIDs as it is and add a second enumeration that covers every file. I'll store the remaining entries as full paths, built with appendPathComponent, in a vector. I'll open them lazily through QVXMachOBinary::MachOBinaryWithPath instead of holding a binary for each one. Files that don't open as Mach-O are skipped quietly. The order is the binary first, then the rest in listing order. This only reads headers and load commands. I also want a binary() accessor so the upload code can take the first DWARF file as its slice source.

The header needs <vector>. Tests should cover a bundle with two DWARF files, checking that both sets of UUIDs arrive in that order. They should also cover a non-Mach-O extra entry, which must be skipped, and a bundle without a binary, which must not call the callback for the first slot.